Importing a large path list freezes the application while the file is read and decoded. The progress window stays unresponsive and cannot be cancelled until the whole text is loaded. After that, a long import can stall again partway through whenever the per-item arrays grow. I want a big list import to keep the progress window live during the load, so the user sees it working and can cancel. I also want the item-adding phase to run without those sudden pauses midway. Small lists and imports without a progress window should behave as they do now.

Right now ImportListAt calls LoadTextFileBounded inline, on the UI thread, capped at kMaxPathListFileSize. Any std::exception is swallowed and the text is left empty. Cancellation is checked only before the read starts, so a long read and decode gives no chance to pump events or notice a cancel. Once the text is in hand, each imported line appends to items_ and, depending on ReadOutTextInfo, ReadOutAttributes and ReadOutVolumeInfo, to textInfos_, attributeInfos_ and volumeInfos_. Those vectors then reallocate and move every element at unpredictable points deep into the import.

I'll move the load into a private helper, LoadListText, and declare it in the header. When there is no progress window it loads directly, as today. With a progress window it runs the load through std::async with launch::async. It polls the future every 10 ms and calls RefreshProgress on the live dialog when ShowFileSearchProgressDialog is set. I re-fetch SearchProgressDialog on every poll instead of caching the pointer, because pumping events could probably close it. If starting the thread throws system_error, I fall back to a synchronous load. The lambda catches everything, so reading.get() can't throw. After the wait I check Canceled() and set importCanceled_; the loaded text is still returned. I'm not interrupting the worker itself, because LoadTextFileBounded has no cancel hook.

For the growth stalls, in the outermost import only I count newlines and reserve items_.size() plus min(lineCount, kMaxImportedRows) in each array whose reader is off. I don't use a per-item growth strategy because the text is already in memory, so its size is known up front. Capping the reserve at the row limit keeps a huge file from over-allocating. Nested imports skip the reserve; their lines are probably fewer, and I'd rather not guess how they combine.

Tests should cover these cases. An import with no progress window gives the same items as before. An oversized or unreadable file adds nothing. A cancel during a slow load stops the import. A file with more lines than kMaxImportedRows still reserves no more than that limit beyond the current size. I should also check that RefreshProgress is re-entrant enough to run inside this wait loop.